The main window has no undo or redo. A user who picks the wrong shape, toggles "Fit in" or moves a slider cannot step back. They should be able to undo and redo each action, with Ctrl+Z, Ctrl+Y and an Edit menu entry that names the step. Going back should return the controls and the model exactly to the earlier state, including "Create as one object".

Today restoreSavedState reads the saved state from the app folder and, if present, pushes it into the model and the controls. When the file is complete and Check2 (connection) is not ticked, it sets Check5 "Create as one object" from readOrgdim, with the handlers kept quiet through loadingSettings. An undo step needs that same path, but with a state already in memory, not one read from disk. It also needs the one-object flag the step recorded, because orgdim.dat may no longer match. So I split the body into applySavedState, which takes the read state and an optional oneObject. restoreSavedState then reads the file and passes nullopt, so startup behaves as before.

When oneObject is given, Check5 must be set from it even when Check2 is 1, so the condition widens to include it. Otherwise an undo while connected would leave Check5 as it is. The early return for files that end early stays as it is. restoreStep probably calls applySavedState with the step's value. A test should undo a "Fit in" click and check that both the control and the checkbox return to their earlier state.